The kill-during-save test covers the project file, the configuration file, the event-read log, Form.ini and VarIDE.ini. It does not cover the visualisation (.vsl) work file. If the IDE is killed partway through writing a visualisation file, the file on disk could end up truncated or as a mix of old and new content, and nothing would catch that. I want the visualisation file to get the same guarantee as the others: after a kill at any point, the file holds either the complete old version or the complete new one. A user's watch and graph setup lives in that file, so losing it matters.

The killedSaves test is data-driven over a list of kinds. For each kind it fills a Kind record with a path, two candidate file images (content[0] for the old version, content[1] for the new one) and a save callback for a given index. Presumably the harness kills the save at various points and then checks that the file equals one of the two images. The visualisation file is not in the kind list, so nothing checks how it behaves under a kill.

To add it, I need two distinct document images built the way the work-file command builds them. I'll create a pair of vars::DeviceTables on the first device type from devicetypes::all(), using records[0], and call buildVisualEmpty on the .vsl path for each. To make the new image different, I'll put the first variable name of that device type into cell (0,1,0) of the var, vis and graph tables of the second instance only. That represents a user who has started watching and tracking something. Each image is vars::tablefiles::documentText with Kind::Visualisation, encoded cp1251, because that is the file's encoding. The save callback writes through saveFileSafely from the text/SafeSave header in a single call, mirroring what I understand the real command does. If the command actually writes the file in several steps or with plain QFile, this test would be checking something other than production behaviour, so I still need to confirm the command takes the same path. I'm deliberately not testing a lower-level table writer, since the guarantee matters for the whole file as the user saves it.

There are some edge cases. The filename is Cyrillic, like the event-read case, so non-ASCII paths get exercised. The tables array is declared for every kind but only used by this branch, which costs little. setCell has to accept row 0, column 1 on an empty visual table; if it doesn't, both images would be identical and the test would lose its meaning, so I should check that content[0] and content[1] actually differ. The test should establish that after any kill, reading the file back gives exactly one of the two cp1251 images.